When a game runs in scripted play, the code that reads the next piece from the play script is private to the match-finding flow in this file. Other parts of the game flow that need to take pieces from the same script cannot reuse it, so they would have to copy the parsing and position handling. I want one shared way to read a scripted piece, used by the shot flow here, so every caller parses the script and advances the position identically.

Today `NextScriptPiece` reads the script entry at `ScriptPos - 1` and raises `kErrSubscript` if that index is outside `PlayScript`. It parses the entry with `std::from_chars` into an `int16_t` and raises `kErrTypeMismatch` unless the whole string is consumed. It then advances `ScriptPos` with `AddChecked` and returns the piece. `FindMatches` calls it twice per shot when `ScriptedPlay` is set: once to override `ThisPiece` after it is taken from `NextPiece`, and once to override `NextPiece` after `ChooseNextPiece`. Because the helper lives in this file's anonymous namespace, nothing else can use it.

I am moving that logic into a scripted-play unit and calling `ReadScriptPiece(game, state.ThisPiece)` and `ReadScriptPiece(game, state.NextPiece)` here. It takes the whole `Game` and writes into the target field, which probably suits callers that reach the state through `game` rather than holding a `GameState`. With the helper gone, this file no longer uses `from_chars`, so `<charconv>` can go. I should check that nothing else here still needs it.

The order of reads matters: the piece for `ThisPiece` must be read before `ValidPiece`, and the one for `NextPiece` after `ChooseNextPiece`, so a random choice is still replaced by the script. A test should pin down that behaviour. A short script should feed `ThisPiece` and `NextPiece` in sequence, with the position moving on by one per read. Reading past the end should still raise `kErrSubscript`, and a non-numeric or partly numeric entry should still raise `kErrTypeMismatch`. I also need to confirm whether a failed read leaves the target piece unchanged.